In the PendingRecords test for what the writer takes, the local test-case struct is declared across several lines, while the case table right below it is dense one-line entries. The declaration should read compactly, as one line matching the table style, so the test scans more easily. Behaviour stays unchanged.

The test TheWriterTakesTheLatestOfEachUserAndWhatAJoinKeeps declares a local struct Case with three fields: a name, a vector of Op and the expected taken strings. It spreads those fields over separate lines, then immediately opens the cases array. Each case entry is a single dense line, such as "the latest record of a user" with its puts and expected "1=c", "2=b". The multi-line struct is out of step with that layout and pushes the table further down.

I'll fold the struct into a single line that declares it and opens cases[] together. The field names, types and order stay the same, so the brace-initialized entries still bind positionally as before and nothing about the test's meaning changes. I'm not reformatting the case rows themselves, and I'm not touching the Text helper or the loop that checks each case. The test should still compile and pass with the same cases, because this is purely a layout change.